Parsing a form whose objects are nested many levels deep takes exponential time. At each level the grammar tries the last nested object twice, so a 60-level chain means about 2^60 matches and the parse never finishes. Deeply nested forms need to parse in reasonable time, and each nested object should be matched only once.

The parser's grammar tries each level's last nested object twice, probably once on a first alternative and again on the one it falls back to, and it keeps no result between the two tries. Each retry re-parses the whole subtree below it, so the work doubles with every level. The fix is to remember what an inner object matched at a given position, so the second try reuses that result and does not descend again. Restructuring the grammar so it never backtracks over an object would also work, but it touches more rules. The remembered results must be keyed by position and hold for one parse only. They must not change what the parser records: the nested object text and the calls stay the same.

The test builds a chain of 60 nested TPanel objects, each with a Tag property and indented to its depth, inside a TQuery. It requires that the parse succeeds, that exactly one nested object is reported, that this object starts with the O1 header, and that no calls are recorded. If the parse runs at all, it finishes quickly only when the repeated matches are no longer redone.